The header line of field names is built by counting bytes. When a field name is in another script, such as accented Latin, Cyrillic or CJK text in UTF-8, a character-field name can be cut in the middle of a character. Its blank fill comes out wrong, and the names after it no longer sit over their columns. Right-aligned names are cut the same way. Names should take exactly the display width of their field, cut or filled the way the values are, and the line should stop at its column limit. The byte-only setting should still give the old byte behaviour.

Today buildNameLine puts each field name into nameLine with two helpers, appendCapped and appendBlanksCapped, both measured in bytes. For a 'C' field the name is cut to `width` bytes and then padded by `width - name.size()` blanks. Other fields get the blanks first and then either the whole name or its last `width` bytes. The cap against kNameLineLimit compares against out.size(), which is a byte count. Meanwhile `length`, which sets outputStart, adds up column widths. Once a name holds multibyte characters, bytes and columns no longer match. A substr can split a UTF-8 sequence, the fill is too short, and everything after it shifts.

The display-text utilities already handle this: displayWidth, appendColumns and columnSlice, which now all take a bytesOnly flag. The value side of the line builder is moving to them as well, so the names should use the same rules. That way a header cell lines up with its values. I build each name into a `cell` string that is exactly `width` columns wide. A 'C' name goes through appendColumns, which cuts by columns and pads with blanks. A right-aligned name gets leading blanks when it fits; otherwise I take columnSlice from `nameWidth - width` to keep its last `width` columns. Then a single column-aware appendCapped adds the cell, judging the room against the column count `length` and not against out.size(). If the cell fits, it goes in whole. If not, appendColumns cuts it at the room left.

Some edge cases need care. A cut that lands inside a wide character should leave a blank, as the value side does, so the column count stays exact. When the last cell runs past kNameLineLimit, the cut has to be by columns too. I pass the gap with gap.size() as its width, which assumes the gap string is single-column text, probably blanks. The `scratch` and `cell` buffers live outside the loop to avoid reallocating them for every field. bytesOnly comes from run.settings, so that setting still works as it did.

Tests should cover several cases. One is a 'C' field whose name is wider in bytes than in columns, including a cut through a double-width character. Another is a right-aligned name that has to be cut from its start. A third checks that later names still line up with outputStart, and a fourth checks that the line stops at kNameLineLimit columns. With bytesOnly set, the output should match the old byte behaviour.